When `kelvara-cli animate` fails because one of its input pictures is a broken bitmap, the error message names only the file and the fault. It does not say which tool and subcommand produced it. The message should begin with the `kelvara-cli animate:` prefix, so users and scripts can see where the error came from.

The animate error for a truncated bitmap currently reads as the quoted path, then "Bitmap image is not valid: cut short", then a newline, with nothing in front of it. This is probably because the decoder's message is passed straight to stderr, while other errors probably go through the command's own prefix. I want this failure to carry the same "kelvara-cli animate: " prefix. Adding it where the CLI reports the error is probably better than putting it into the image reader's message, since the reader shouldn't know which command is calling it. Other call sites that print reader errors still need a look, because they may need the same treatment.

The test should pin the exact stderr text: prefix, quoted bad path, then the decoder message. It should also keep the existing checks that the exit code is 1 and that no partial output gif is left behind.